Tests, the headless runner and the SDL tool that run the game more than once depend on a reset function that has to list every piece of process-wide state by hand. Anything it forgets carries over into the next run. Each run and each test should begin from fresh state of its own, with nothing left behind by the previous one.

Right now the test's Program::Start calls ResetProgramState before it builds the OMainWindow. That function clears a fixed list: the exit code, the intro's pulse timer, the main screen state, the options, the config text, the active screen and the random seed. New game-layer state such as the arcade period, the shot clocks, the score digit strip and the falling balls is probably not covered. Adding each new item to that list will eventually miss one. Instead I'm moving to owning state through a context object that every run creates fresh. RunGame, the runner and the tool all switch over, and ResetProgramState goes away.

In Program I hold a ProgramContext as the first member. It is then constructed before the window and destroyed after it, so the window never outlives the state it uses. RunGame follows the same ordering. The fixture no longer resets anything by hand. A test should check that a second Start in a new Program begins from the start state, with the seed at 1 and no exit code, whatever the previous run changed.